When the window has already turned to landscape and a screen is then presented modally, the new screen comes in upright, in portrait. Its size and turn do not match the device. The same happens to a screen that a modal covers. If the device turns while that screen is hidden, the screen comes back in its old orientation when the modal is dismissed. A screen should always lie the way the window is turned. It should fill the part of the window it covers, with whole-number portrait or landscape bounds, whenever it enters the window and not only at the moment of rotation.

Today rotateToInterfaceOrientation updates orientation_ and walks the screens. For each one it swaps the bounds' width and height when the landscape-ness changes, then sets the transform from contentTransform. That logic lives only inside the rotation loop, and it is relative: it assumes each view already carries the previous orientation. A view added later, such as a modal sized to the window's bounds in presentModalViewController, never gets turned. A view taken out and later reinserted on dismissal keeps whatever state it had, so the relative swap cannot be reused on it.

I want a per-view operation that is absolute rather than relative. It reads the view's frame, which is its bounding box in the window whatever its current turn. It applies contentTransform, then sets the bounds to that box's size, swapped when the present orientation is landscape, and centres the view on the box's middle. Because it depends only on the frame and orientation_, it works on a fresh view, on a view that missed a turn, and on the rotation loop itself. The loop then just calls it for each screen. I'll make it public on UIWindow as orientScreenView, guarded to do nothing unless the view is non-null and a direct subview of this window. Using frame this way needs the turned bounding box to be exact. CGAffineTransformMakeRotation with M_PI_2 leaves tiny sine and cosine residues, which would leak fractional sizes. So contentTransform should spell out the quarter-turn matrices with exact 0 and ±1 entries. That also drops the need for cmath and utility.

Callers have to change too. presentModalViewController should reset the shown view's transform to identity before setting its frame to the window's bounds, so the frame means what it says, and orient it once it is added. dismissModalViewControllerAnimated should orient the covered view after reinserting it, when its superview is a UIWindow.

The test should present a modal while the window is landscape. It should check the modal's bounds are 0,0,480,320 and that its frame matches the window's bounds. Then it should rotate back to portrait, dismiss, and check the covered screen has 320×480 bounds and an identity transform.